When cancelled work does not stop in time, the program force-exits with a message and a status. Which ending it gets should follow one rule: any signal means the interrupted message and status, even after the time limit has passed; otherwise the time-limit message and status. Today that choice is copied into stored fields at several points in the watcher, which makes it easy for the two to drift apart. The exit should always reflect what actually happened.

Right now StopOnSignals keeps endStatus_ and endLine_, which the constructor starts at kInterrupted and interrupted_. In watch(), they are switched to timedOutStatus_ and timedOutLine_ when the time limit is reached with no requests. Just before endInterrupted(), they are switched back to the interrupted pair if requests_ > 0. endInterrupted() then prints endLine_ and calls _Exit(endStatus_). So the outcome depends on every path into endInterrupted() having updated those fields first. Any caller that skips that step, or a signal that arrives after the fields were last set, can leave a stale ending.

The state already holds the answer. requests_ tells me whether a signal came in, and that fact alone decides the ending. So I will drop both fields and have endInterrupted() work it out when it runs. It picks interrupted_ and kInterrupted when requests_ > 0, and timedOutLine_ and timedOutStatus_ otherwise. watch() then only has to set timedOut_, cancel the work, start the grace deadline, and end. That is simpler than keeping the copies in sync. The header loses the two members, and its comment moves to timedOutStatus_.

Edge cases: a signal after the timeout must still end as interrupted, and the new rule covers that. If endInterrupted() is ever reached with no request and no timeout, it would print timedOutLine_ with timedOutStatus_, which defaults to 0. I still need to check whether any path allows that, and whether every caller reads requests_ under mutex_. Tests should cover three cases: a timeout alone gives the time-limit line and status; a signal alone gives the interrupted ones; a timeout followed by a signal gives interrupted.